The settings store already refuses to read a pipe, device or folder and already cleans up after saves that died mid-write. The general file helpers do neither. A file copy or replacing save killed halfway leaves a temporary file beside the target forever. Opening a pipe as a copy source or text file can hang the program waiting for a writer. I want every save, copy and text load to behave the way the settings store does now. Non-regular files should be refused with a clear reason, and abandoned temporaries should be removed by the next save. A temporary that a live save is still writing must be left alone.

Today this file does everything itself. `ReadWholeFile` opens with `O_NONBLOCK` so a pipe does not wait for a writer. It then calls `fstat`, refuses anything that is not `S_ISREG` with "it is not a regular file", and clears `O_NONBLOCK` again. Saving works through three local helpers. `IsTemporaryName` accepts the target name plus `.tmp-` plus exactly six letters or digits. `RemoveStaleTemporaries` keeps only matches that are regular files owned by our uid. It opens each with `O_NOFOLLOW`, checks the inode against the `lstat`, and unlinks it only if a non-blocking `flock` succeeds. `MakeTemporary` calls `mkostemp` and locks the result. It retries up to `kTemporaryAttempts` times if a concurrent cleaner removed the name before the lock was taken, and otherwise fails with `EEXIST`.

The file copy and replace code needs exactly the same machinery, and it has none of it. Copying it there would leave two versions to drift apart. I am moving the opening, the stale-temporary cleanup and the locked creation into a shared platform module. The module takes the infix as a parameter, so each caller keeps its own naming. This store passes its existing `kTemporaryInfix`, and the copy code uses `.copy-`, so neither cleaner touches the other's files. `kTemporaryLetters` and `kTemporaryAttempts` leave this file because the name matching and the retry limit now live in the shared code.

For reading, I am not keeping the open-nonblocking-then-check sequence here. The shared opener should refuse a pipe, device or folder before treating it as readable and hand back a reason string. I want it to use `EISDIR` for a folder and `EINVAL` for other non-regular kinds. The text-file loader relies on that same convention to say what is there instead of a file. In those two cases the reason is shown as is, because it already describes the object. Any other errno gets the "it cannot be opened: " prefix. `missing` is still set for `ENOENT` and `ENOTDIR`. Since the kind check moves into the opener, a failing `fstat` is now only an I/O problem, reported as "it cannot be read:" with the errno text. The 256 MiB size check stays where it is.

In `Save`, the temporary becomes a `std::string`, because that is what the shared helper fills in. I need to check that the later rename, remove and error paths still build and behave the same with a string in place of a path. The `fchmod` to 0600 and the write path are unchanged. After the move, some includes used only by the deleted helpers, such as those for `flock`, `mkostemp` or directory iteration, may be unused. That needs a look rather than an assumption.

The edge cases are the ones the old code already handled, and they must survive the move. A lookalike name that is not exactly infix plus six alphanumerics must not match. A symlink or a file owned by another user must be skipped. A temporary whose lock a live process holds must be kept. The case where the name vanishes between creation and locking must be retried, not returned as unlocked. On the copy side, the descriptor has to stay open, and so keep its lock, until the rename or the removal is done.

Tests should pin this down. Saves forked and killed with SIGKILL should leave exactly one temporary, which the next save removes. A temporary locked by a still-running process should survive, and so should a file that only resembles ours. Once the holder is killed, the following save should clean it up. For reading, a FIFO, a device and a folder given as the source should each be refused promptly and with a meaningful reason. The same check for the settings file, with its `.tmp-` temporaries, would be worth adding here.